This header defines the port and area records (port_info, area_info), the port limits, and the area placement, locking and protection constants. These declarations probably belong with the port and area interface elsewhere. Having them here risks duplicate or drifting definitions for code that includes both places. The header should stop declaring them, while programs that use ports and areas still see exactly the same names and values.

Right now this header declares port_info and area_info. It also has B_MAX_PORT_COUNT, B_MAX_PORT_QUEUE_LENGTH and B_MAX_PORT_MESSAGE_SIZE, the placement values B_ANY_ADDRESS through B_ANY_KERNEL_ADDRESS, the lock modes B_NO_LOCK through B_LOMEM, and the B_READ_AREA, B_WRITE_AREA and B_EXECUTE_AREA bits. All of this sits between the team-usage enum and the extern "C" block. My guess is that the same declarations also live, or should live, next to the port and area functions. Keeping two copies invites a typedef clash in C++ or macro redefinitions, and the two copies can quietly drift apart. So I drop the whole block here instead of wrapping it in guards. A guard would hide which copy wins, and a single owner is simpler.

Before removing it, I need to check every user of these names. Each must still reach them through an include it already has, and each value must match: the port limits of 4096, 4096 and 256 * 1024, and the placement, lock and protection numbers. Otherwise callers of create_area or the port calls break or change meaning. The removal leaves an extra blank line before the extern "C" block, which is cosmetic. A test should compile a unit that includes this header together with the port and area declarations. It should check that the constants keep these values and that the struct field layout of port_info and area_info is unchanged.